Downloads started from a web page give no sign of progress while they run. The app only hears when a download starts, finishes or fails, so it cannot show how much has arrived, keep a downloads window current, or react while bytes are still coming in. We want progress reported as data arrives, and each download able to say how many bytes it has received so far.

Today WebKitViewDownload::start connects only "decide-destination", "failed" and "finished" on the WebKitDownload. Each gets a SignalConnection that end() disconnects before it drops keepAlive_. Nothing forwards "received-data", so the shared Download interface has no way to report progress. I'm adding receivedBytes() to Download and downloadDidReceiveData to DownloadDelegate. Each backend fills them in: the fake counts what its test driver feeds it, and the WebKit one asks webkit_download_get_received_data_length. Asking the engine avoids adding up the guint64 lengths the signal carries, which could drift from what WebKit itself counts.

The handler follows the same rules as the others. It takes a shared_from_this hold so a delegate that drops its last reference cannot destroy us mid-call. It returns early if ended_ is set, and it reaches the delegate through the weak pointer, so no one is called once the download has finished, failed or been cancelled. end() must also disconnect the new receivedConnection_ so no late signal lands after keepAlive_ resets. Tests should use FakeDownload::receive to check that receivedBytes() adds up across calls, that each call tells the delegate, and that nothing is reported after finish or fail.